The administration screen class still carries the name TProgramAdministration, a leftover of the old naming. The other screens are getting plain role names such as ArchiveScreen and DeviceConfigurationScreen. This one should be called AdministrationScreen so code that constructs it reads consistently.

In the header, TProgramAdministration is a QFrame that takes a close flag, ScreenTexts, an archive file name defaulting to Archive::kFileName, and a parent. It manages subscribers and objects. I am renaming the class, constructor and destructor to AdministrationScreen and keeping the signature unchanged. The generated form class Ui::TProgramAdministration keeps its name. It comes from the layout file, and the source still builds it with std::make_unique<Ui::TProgramAdministration>, so renaming it would mean editing the .ui file and its object names, which the tests look up.

Every out-of-line definition in the source has to follow, including the member-function pointers passed to connect. The test fixture is already called AdministrationScreen, so it would clash with the class. It becomes AdministrationScreenTest, and every TEST_F is renamed with it. Callers that construct the screen elsewhere probably need the same rename. The existing tests keep their checks and check that behaviour is unchanged.